The register's CSV export is moving to write cheques straight from their stored columns instead of building a full cheque object per row. The time of printing, though, can only be turned into local export text ("2026-12-07 14:05:09") from a QDateTime, inside the register-columns code. That costs time on every row and cannot be reached from a raw count of UTC seconds. I want the same local-time text from a seconds count, usable by the export code and cheap per row. It must stay exactly as the register writes it today, including across a change of the clocks.

Today `LocalTimeText` takes a QDateTime and converts it to seconds. It caches the UTC offset per quarter hour (seconds / 900) in two thread_local variables and builds a new UTC QDateTime shifted by that offset. It then takes its QDate and QTime and formats them with `snprintf`. Outside the years 1000 to 9999 it falls back to Qt's own `toString`. The whole helper sits in an anonymous namespace and wants a QDateTime. The new export path reads printed_at as stored text from SQLite, and making it build QDateTime, QDate and QTime objects and call snprintf for each row is exactly the overhead it is trying to avoid.

So I'll pull the work out into a public function, declared in the header, that takes `qint64` UTC seconds and a `char (&)[20]` buffer. It writes the nineteen characters plus a NUL and returns false outside 1000–9999. `LocalTimeText` becomes a thin wrapper that calls it and keeps the Qt `toString` fallback when it returns false. `<cstdio>` is then no longer needed.

For the offset cache I'll widen the span from a quarter hour to a UTC day. Offsets are looked up at the day's first and last second. When they agree, the offset is taken to hold all day. When they differ, as on a day the clocks change, every time is looked up on its own. A sorted export then costs two zone lookups per day instead of per quarter hour. The assumption gets stronger: no zone changes its offset and changes back within one day. I'll state that in the comment. The day key has to be a floor division, so the old quarter computation, which truncated toward zero for negative seconds, is not carried over. Times before 1970 must land in the right day.

For the date itself I'd rather not construct a QDate. I'll use the integer civil-from-days conversion: shift by 719468 days, split into 400-year eras of 146097 days, then derive year-of-era, day-of-year, month and day. That gives the proleptic Gregorian calendar QDate uses, so the output should match. Negative values need care again. The local day count uses floor division, and the era uses the `z - 146096` adjustment for negative z. Seconds of day come from the remainder after that floor. Adding the offset can move a time into the previous or next local day, which this handles because the date is computed from the shifted value. Digits go in with a small fixed-width writer, and the separators are set by position.

The thread_local cache is shared between the wrapper and the new export caller, which is fine because both go through the one function. The export code needs to call it with seconds parsed from the stored text it reads through `forEachStored` in the register. Any other callers of `LocalTimeText` keep their behaviour apart from the cache granularity.

A test should pin this down byte for byte. Set TZ to Europe/Berlin and insert many cheques with random times from 1970 up to about four billion seconds, so some fall on clock-change days. Mix in odd stored forms. The export written from stored columns must then equal what the register produces when it reads each cheque normally. The years-outside-range fallback is worth a case too, if any stored time reaches it.